The test sources and the library sources have drifted apart in formatting. Some places put loop bodies and function bodies on the same line as the header, and some long calls wrap in uneven ways. We want one consistent, formatter-driven layout across the codebase, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this test file, `makeImage` fills a 20 by 30 buffer. Its inner `for` loop puts the pixel assignment on the same line as the loop header. In the `EncloseRect` test, the first `expectError<vxOCDefs::BadParams>` call breaks its lambda and message onto separate indented lines, while the calls right after it keep the lambda on the opening line and align the message under it. Nothing about behaviour is wrong here. The file simply doesn't match what the formatter now produces: single-statement loop bodies go on their own line, and argument lists that fit wrap aligned to the open parenthesis. The same rules also touch the exception, archive and serialization-header sources, including how `requires` clauses are indented.

I am applying the formatter's output unchanged rather than hand-tuning individual spots. That way a later run produces no diff. The things to be careful about are not changing any tokens: the cast `r * 7 + c`, the loop bounds, and the expected message strings such as L"Translation uncertainty must be >= 0" must stay byte-identical. No new test is needed. The existing tests should compile and pass exactly as before.